In the town view, the building-name label that follows the mouse pointer runs off the right edge of the screen when the pointer is near it, so the name becomes unreadable. It should stay fully on screen there. It should also move together with its text, without the name lagging a frame behind.

Right now moveLabel takes the pointer's world position and turns it into screen space through the Camera. It then places both m_label and m_labelText at screen.x + LABEL_OFFSET_X, always to the right of the pointer. When that x plus the label's width goes past Engine's screen width, part of the label is cut off. The fix is to check x + width against getScreenWidth(). If it doesn't fit, I put the label on the pointer's left at screen.x - LABEL_OFFSET_X - width. Clamping the label to the edge instead would slide it under the pointer, which looks worse. I take the width from m_label->getSize().x.

There is a second problem. The text box seems to position its texts only when it is drawn, and that happens after the texts have taken their places for the frame. So the name probably trails the label by one frame. Calling m_labelText->render() right after setting the position should place the texts at once. I still need to check that an extra render per move is harmless.

The town test should move the pointer near the right edge, at 720. It should then assert that the label ends within 800 and that its right edge is left of 720.